The fee balance and receipt uploads build their local temporary tables only when their turn comes. That slow local work holds up the cycle. It should be able to start earlier on a second local connection, producing the same export files. If that early work fails, the stage should still finish correctly.

Today uploadFeeBalances runs kFeeRows, kPaidSums and kBalances on ctx.local. It then runs kFineRows when postingGate(univCode) is false. Only after that does it build the studfee MirrorTable. uploadReceipts likewise runs kReceiptRows on ctx.local first. That preparation only needs a local connection and the institution code, so I am splitting it into computeFeeBalances and gatherReceiptRows. Both take a Connection& and the univCode, and this header declares them with <string> included. The stage list can then hand them to work started at the cycle's start. I am keeping both uploads as the fallback: each asks takeAheadConnection for a finished connection. If it gets none, it does the work in order on ctx.local. If it gets one, it points the MirrorTable at it with setSource, because temporary tables live only on the connection that made them. For the receipts, that is the header table.

There is an edge case around payment stages. They write receipts, so the work ahead must not start before them. The stage list marks them so it doesn't. CycleContext gains connectLocalAgain and an ahead pointer.

A test should check two things. First, balances made ahead get exported, and #TMPUPBAL is absent on the cycle's own connection. Second, when the work ahead fails, the file is identical and the journal gets exactly one warning.